The driving tests mostly check the car against itself. They read the expected throttle, shift points, red line and steering curve out of the car's own data words, or recompute them with the same formulas the code uses, so a wrong word or formula would still pass. The engine-force fault test has the same problem. It expects the whole force to be cut to 32 bits, but the car's arithmetic wraps the product before the shift. I want every expectation worked out by hand from the sample cars, and the engine force wrapping exactly as the car does.

Right now the tests take their expected values from the code they are testing. The gearbox test expects a throttle of 2 x car_word(84) and an rpm of at least car_word(64). A helper, ground_speed_at, searches car_word(68 + p) and car_word(80) for the shift speed. The top-speed test compares against car_word(81). The steering test steps a copy of the model alongside the real one, with std::exp, the held-time ramp and the 0.01 cutoff. None of these can catch a wrong word or a wrong formula, because they share it. I will replace each with a number worked out from the sample cars. The upshift ground speeds are 22, 35, 49, 64 for the first car and 22, 34, 45, 58 for the second. The throttles are 28 and 8. The red line is 6200. The steering is a table of rows giving position and wheel byte frame by frame, computed from dt = 0.0961194 and k = 1.694915. The comment above the steering test will give the derivation so the numbers can be checked.

The engine force matters more. forces() multiplies drive by (rpm + 512) in int64 and only then shifts by 10. The present fault test cuts the final force with int32_t(uint32_t(...)). That describes the current code, not the car's arithmetic. In the car the product itself lives in 32 bits and wraps before the shift. Because the shift and the rpm-squared subtraction come after the wrap, the two readings give different results. So in forces() I will form the product as a wrapping uint32 multiply, reinterpret it as int32, and shift that. The damage divisions stay as they are.

The new test needs rows that separate the readings. With word 80 set to 1 and word 70 set to 1008, a ground speed of 32 turns 32256 rpm, so rpm + 512 is exactly 2^15. The rpm squared is then 0x3E040000, whose low 16 bits are zero, so the square term drops out. A drive of 65535 stays just below 2^31 and gives 65535 x 32. A drive of 65536 reaches 2^31 and wraps to -2^31, which shifts to -2097152. Drive 32767 x 31 wraps to -32799 x 2^15. Further rows cover three more things. One is the square's low 16 bits: 1000000 is 0xF4240, and 0x4240 / 30 = 565. Another is a negative product shifting down: -513000 gives -501. The last is the damage division rounding toward zero: -125 with engine damage, then -31 with the broken gear as well. I will assert that rpm_inertia is 0 and that engine_rpm is gs x ratio, so the row's force depends on nothing else.

The two top-speed tests become one table. The old first-car test checked km/h between 190 and 205, and the second-car test checked 165 ± 5 plus a word-61 check. Both were loose. Both cars are held by ground speed word 93, which gives a car_speed limit of 176128 or 145408. Above that limit the speed falls, and below it one frame can add at most the rear-grip gain, 2500 or 3125. So the test can bound the highest car_speed between the limit and the limit plus one gain, and the lowest above 97% of the limit. It also checks fifth gear, no over-revving past 6200, and no damage. The time-to-mark stays near 19 seconds.

The hill test only did arithmetic on its own constants and the landing scale and never ran the car. The replacement raises ground_y by a fixed rise every frame and calls car_physics. On the first frame it checks car_vel_y = rise x 16 and car_y = floor x 128 + 1. It then checks for no damage at rise 14, for all the skill levels the test covers, and at skill 8 it expects damage at rise 80 and a crash at rise 150. The random seed and gear are fixed so that the damage path is predictable.

Some clean-up follows from this. The frame_200 parameter and ground_speed_at go. The redundant EXPECT_LE on gear_max 7 is dropped. The includes swap cmath for algorithm and cstdint. Another thing still needs a look: whether other tests depend on the old 64-bit force.